The Qt canvas only supports filling rectangles, saving and restoring state, and the image and icon calls. It has no notion of a current pen, brush or font, and it cannot draw lines, outlined rectangles, pattern fills or clipped text, or measure text. Drawing code written against the canvas interface therefore cannot run on Qt. I want the Qt canvas to handle these operations with the same results the code expects from a classic device context. That covers default pen and brush, excluded line end points, inset rectangle outlines, hatch patterns, NotXor drawing, and state that survives save and restore.

Right now QtCanvas only holds a reference to the QPainter. SaveState and RestoreState go straight to save and restore, and FillRect uses fillRect with a converted colour. The interface now asks for getters and setters for pen, brush and font, plus text extent, clipped text output, lines, outlined rectangles, brush fills and coordinate mapping. None of that exists yet. Callers expect device-context conventions, and QPainter does not follow them by default, so I have to bridge the gap.

The getters must return exactly what was set. Reading values back out of the QPainter would lose information, such as pen mode and style numbers, so I keep a State struct holding pen, brush and font. Setters store the value and then push it to the painter. SaveState also has to snapshot this struct. I push a copy onto a vector alongside painter.save(). RestoreState restores the painter and pops the vector, but only if the vector is non-empty, so an unbalanced restore cannot crash. The constructor takes the painter's current font. It uses the pixel size, or the metrics height when the font is sized in points. It sets the background mode to transparent and applies the default black pen and solid white brush, as on a fresh device context.

Style mapping follows the classic numbering. Pen style 5 means no pen, and any pen wider than one pixel draws solid, because dashes were only honoured for cosmetic pens. Brush styles 2 through 7 map to the horizontal, vertical, forward and backward diagonal, cross and diagonal-cross Qt patterns, and bsClear maps to no brush. Hatched brushes need their background painted, so Rectangle turns on opaque mode for non-solid, non-clear brushes. FillBrush always turns it on and draws with no pen. NotXor maps to RasterOp_NotSourceXorDestination and everything else maps to SourceOver. Widths of one or less become a zero-width pen, Qt's cosmetic one-pixel pen, so thin lines stay one pixel under scaling. I use a flat cap so line ends do not overshoot.

Geometry needs care. A device-context line leaves out its end point. This matters under NotXor, where drawing a pixel twice cancels it out. So I pull the end back one pixel along the longer axis and scale the other axis by the slope. A line from a point to itself draws nothing, and neither does a line with no pen. The outline of Rectangle has to sit inside the rect, so I draw with width minus one and height minus one. Empty rects return early in Rectangle, FillBrush and TextOut.

For text, TextOut clips to the given rect with IntersectClip inside a save/restore pair. If the brush is not clear it fills the text box in the brush colour, then draws in the font colour at the baseline, at plus the ascent. TextOut forces SourceOver so that no NotXor mode carried over from earlier drawing applies to text. TextExtent uses font metrics against the painter's device and returns advance and height. Coordinate mapping goes through deviceTransform and its inverse. The header needs <vector>, and this file needs <cmath> and <cstdlib> for the std::abs calls.

Tests should check several things. Getters must round-trip after a set and after a save/restore. A horizontal line must not touch its end pixel. Two NotXor lines must cancel each other out. A 10×10 rectangle's outline must end at pixel 9. A hatch fill must paint its background. Clipped text must not draw outside the clip rect.